The best-run stage test checks that the on-screen panel shows the delta against the stored best, but nothing checks that a car's own dashboard gauges agree with it. A custom gauge set that draws a bar from the `bestdelta` value source and a lamp from `bestavailable` is never loaded in that run, so a gauge that reads a stale or different delta, or lights before any best exists, would go unnoticed. I want the same three-run scenario to drive such a gauge set and confirm the bar's length and the lamp match the panel. The device-call budget check should still hold, allowing only for the lamp's drawing.

The fixture builds a game folder with the counting plug-in and runs a scenario of three runs of the 200 m stage. Run 1 has no best, run 2 is slower than the stored best, and run 3 is faster. It reads the calls log, the plug-in log and the CSVs. The device-call test now asserts that each driving frame of run 3 has the same "total" as the matching frame of run 1, since the panel draws through the host and should cost no device call of its own. No car has a custom gauge set, so the gauge value sources that expose the best delta and best availability are never drawn, at least not in this test.

I want to add a gauge set to Car1 in the same fixture instead of a new one. That way the gauges and the panel read the delta from one run, and any mismatch shows up directly. In `SetUpTestSuite` I create `CustomGauges\Car1`, copy the default set's `dash_base.png` and `oil_icon.png` into it, and write a `Gauges.ini`. The ini replaces `Textures\dashboard.png`, puts a bar on `bestdelta` from -2 to +2 across the top at x 56, and puts a light on `bestavailable`. I don't want to ship a binary bar image, so the scenario makes one at frame 0 with `write-image`, resizing `bar_water.png` to 400 x 64. Each run's mode-1 frame gets a `texture` command for the dashboard so the host loads it and the replacement takes effect. Screenshots go at frames 8, 22 and 42, one per run.

The frame timing matters. The dashboard is drawn at the start of a frame, so each screenshot shows the gauges computed the frame before. The expected deltas are 0 for run 1 (no best), 1.25 for run 2 and -1.0 for run 3. The bar's 400 texture pixels map to 200 screen pixels starting at x 60 in the 320 x 240 window. So I find the rightmost strongly coloured pixel in a strip around y 148–163 and compare it to 60 + 200·(delta + 2)/4 within 3 pixels. The bar's image runs from blue to red and the base is grey, so a channel spread above 30 separates them cleanly. For the lamp I don't hard-code an absolute count. I count near-white pixels in its box in run 1 and require runs 2 and 3 to exceed that by more than 20. This tolerates whatever light pixels the unlit icon or the base already has.

The device-call test breaks once the lamp lights in run 3 only. Binding its image and drawing it adds a SetTexture and a DrawPrimitiveUP. That also adds one each to the "texture" and "draw" columns, which I read as per-kind groupings, and two to "total". I still need to confirm those column names in the CSV writer. Rather than loosen "total" alone, I check every column except "frame" against run 1 plus exactly those offsets. This pins down that the lamp is the only difference and that the bar costs nothing extra per frame. The 60-call budget check stays as it is, and the comment above the test gets a note that the lamp is the exception.

The new test also needs `loadPng` and an `Image` with `width` and `at`, plus `<filesystem>`, `<fstream>` and `<algorithm>` for the setup and the max/min lambdas. I should check that the test support already provides the PNG loader.

A failure should say which part broke: the bar's end for the wrong delta, or the lamp being lit before a best exists.